Firmware updates go one camera at a time today. Each camera means its own confirmation, its own upload, and its own wait until the camera answers again, while the window is busy. On a site with dozens of cameras of one family this takes far too long.

Users want to pick several cameras of one family and update them all from one file after agreeing once. A few cameras should run at the same time, and the window should stay usable. Each row should show its camera's state. At the end, one summary should say how many succeeded, and the user should be able to retry only the failed ones with the same file.

The number of cameras at once should come from the settings file as `batch_updates` under `options`, defaulting to 4.

Today `UpdateFirmware` checks the login inline. It then runs the update on the back-end held in `FBackEnds` and calls `FollowCamera`. `FollowCamera` does three things in one body: it searches until the camera's MAC answers, it moves the camera's row with `FDeviceTable.MoveDevice`, and it builds and shows the "back at" text. That fits one camera on the core's thread. A batch needs the wait to run on a worker thread, and the row move and messages to stay on the core's thread.

So I split `FollowCamera` into three parts. `WaitForCamera` is a const wait that takes the back-end by reference and reports into a caller-given `seen`. `CameraBack` moves the row, and `BackText` builds the text. `FollowCamera` keeps its behaviour by calling all three. `WaitForCamera` shows its failures on the `shownBy` it is given rather than through `Fail`, because `Fail` probably touches core state that a worker must not. The login check also moves into a `CheckLogin` helper that returns an optional failure. `UpdateFirmware` and the batch can then share its messages and focus requests.

I could reuse the back-ends in `FBackEnds` for every job, but they are shared objects. Their waits would also run on the core's events, and parallel jobs would step on each other's state. Instead, `MakeBackEnd` builds a fresh back-end for a family. Kordex V2 needs the update callback, so `SetKordexV2Update` now keeps it in `FKordexV2Update` and builds through the same factory.

Each job runs on its own `QThread` with a `TBatchJobInterface`. That interface forwards states to `SetUpdateStatus` through a queued invocation, and it asks `Confirm`/`ConfirmRisk` on the core through a blocking queued one. The job's end is posted back the same way. The core loop starts jobs up to `FBatchLimit` and waits for events in short slices. It joins finished threads and handles each end on its own thread: it moves the row, refreshes the selection only when the moved row is the selected one, sets the final status, and emits `BatchCameraEnded`.

Several edge cases need handling. A batch with mixed families is refused. A camera with a MAC conflict fails before any thread starts, because an update by that address could reach either device. A camera without a MAC is done once the update is done, since there is nothing to follow it by. A failure to read the firmware version beforehand is not fatal. The failed MACs and the file are remembered so that `RetryFailedUpdates` can look up those rows as they are now. `FStopFollowing` is now read from workers too, so it probably needs to be atomic; that still needs a look in the header.

On the settings side, `TStoredSettings` reads `batch_updates` and falls back to 4 outside 1..64. `LoadSettings` copies the value into `FBatchLimit`, and `SetBatchLimit` clamps it to at least 1. Tests should pin down several things:
- no more than the limit of jobs run at once;
- a mixed-family list fails with its message;
- a conflicting camera fails without an upload;
- statuses move from "queued" to a final text;
- the summary counts the successes, and the outcome is done only when every camera is;
- a retry updates exactly the failed cameras with the last file;
- out-of-range settings values give 4.